When a link joins a stream inside a gateway's message, right at the DLT data it carries, the carried messages read as whole messages under the stream's own ECU id. They then make that ECU's real messages behind look like carried ones, because their clock differs, so those messages are dropped. At most the first real message of that ECU may be lost. Every other message behind the carrier must be shown, whatever the chunking.

In cutNextMessage, a candidate whose ECU id and session id match what another message carries goes through isCarriedPayload when bCarriedInStep holds. If that returns Yes, the whole length counts as covered and the message is dropped. After a join inside a carrier, the carried messages come first and give ECU1 their clock. The real ECU1 messages behind run on another clock, so they keep being judged carried and vanish one after another. A single candidate cannot tell the two cases apart, but a sequence can. What a carrier carries lies together inside it. So if a dropped source comes back, on the same clock as the last one dropped, after the stream has taken a message in between, it is the stream's own.

I add comesBackAfterTaken(p). It keeps the last dropped candidate's ECU id, session id and time stamp, and m_iCarriedTaken, the taken count when it was dropped. It returns true when the source and clock match and m_iTaken has grown since. Otherwise it remembers the candidate. m_iTaken is incremented after advance. clear() resets m_iCarriedTaken to -1, since another peer may follow. The test pins down the cases: carrier ECU1 or ECU2, 2 or 14 carried, ECU2 carrying again further on, and chunk sizes 37, 1000 and whole. At most one ECU1 message may be lost.